A long-format survey table gives wrong results, or reads out of bounds, when a group/sample first picks up many new sites and later gets marked for fast lookup. Example: one group takes sites s0..s39, then another group takes 32 new sites and afterwards hits an old site and one of its own again. The sites and site indices per sample must match a plain one-by-one reading, with one thread or several.

In GroupedSamples::marked, the per-site arrays site_mark_ and site_index_ are filled for the sample being marked. The code writes site_mark_[s.sites[i]] and site_index_[s.sites[i]] directly. It assumes every site id the sample already holds fits inside those arrays. That holds for sites added after marking. It does not hold for a sample's first sites. Those are found by search, before the sample is marked, so their ids can run past the current size of the marks. In the case above, g1 grows the marks to about 40 entries. Then g2 collects ids 40..71 by search. When g2 is marked on revisiting s0, ids up to 71 get indexed into arrays that are too short.

My fix: before filling, take the largest id in s.sites. If the arrays are too small, resize both to at least largest+1, or double their size, whichever is bigger, and zero the new entries so that stale marks cannot match. Doubling keeps the cost of repeated growth low. The two arrays must stay the same length. An empty sample needs no growth. I'd rather grow here than pre-size at search time, since only marking depends on these arrays. The test builds exactly this shape and compares sites and site_indices against read_one_by_one, for 1 and 2 threads.